Writing rows to the PostgreSQL storage is slower than it should be. Each batched INSERT carries one placeholder per value. Wide tables therefore get few rows per statement. Every distinct batch size, such as a transaction's shorter last batch, needs its own prepared statement and the round trip to prepare it. The goal is large batches whatever the table's width, and one reusable statement per set of fields. Every value must still be read by its column's type, and any text, including quotes, backslashes, control characters and Cyrillic, must be stored exactly as given.

Today `insertRows` builds a multi-row INSERT with one `?` per value, one `(…)` group per row, and binds every value in turn. `rowsPerInsert` caps the rows so the bound values stay near `kValuesPerInsert` (16000), clamped between 1 and `kRowsPerInsert` (500). A wide table gets far fewer rows per statement than a narrow one. `insertStatement` keys its kept statements on positions, row count and `onceOnly`, and keeps only `kKeptInserts` (4). The full batch and a transaction's last partial batch have different row counts, so they are different statements. Each new count means another prepare round trip, and it can push out a statement that is needed again.

The row count is part of the statement only because every value is its own parameter. If the whole batch goes as one parameter, the statement depends only on which columns are written and whether conflicts are skipped. PostgreSQL can expand a JSON array into rows of the table's own composite type with `json_populate_recordset(NULL::table, ?::json)`. Each value then goes through its column's input function, just as a bound text value would. So I plan an `INSERT INTO t (cols) SELECT cols FROM json_populate_recordset(...)`, with `ON CONFLICT DO NOTHING` kept for `onceOnly`. The parameter limit no longer applies, so a single `kRowsPerInsert` of 1000 replaces the width-based calculation, and `rowsPerInsert` goes away. `KeptInsert` keeps the column list instead of a row count, and `insertRows` uses that list to build the JSON.

I considered COPY, which fits bulk loading well. But it does not go through the prepared-statement path, and it cannot express `ON CONFLICT DO NOTHING` without a staging table, which the record tables and the seed record depend on. Another option is to keep the placeholders and pad batches to a fixed size. That is awkward, and wide tables would still hit the parameter limit. The JSON route changes only the statement text and what gets bound.

Encoding has to be exact. I will write every value as a JSON string from `QVariant::toString()`, and let the column type parse it on the server. Null becomes JSON `null`, so a missing value stays missing. The escaping covers the double quote, the backslash, and every character below 0x20 as `\uXXXX`. That handles tab and U+0001, which JSON forbids raw. Anything else, Cyrillic included, passes through unchanged because the parameter is UTF-8 text. Single quotes and braces need nothing special inside a bound value.

Some points need a check. `toString()` has to give a form the server parses for every type in use, dates and times and booleans in particular; it probably does for the usual ones. The JSON keys must be the column names as the record type knows them, since `json_populate_recordset` matches on them. I build the keys from `columnName(...)` and the scope column, so I need to confirm that `columnName` does not return a quoted identifier. Memory per statement grows, so I reserve roughly 24 characters per value and keep 1000 rows as a moderate figure. The test of a transaction's all-or-none behaviour writes 600 rows before the bad one, meant to be a statement's worth of good rows. With the larger batch it needs to write 1100 so that at least one full statement has gone to the server before the refused row.

The tests should establish three things. A bad value that arrives after a full batch has been sent still fails the commit and leaves nothing of the transaction. A row whose text holds a double quote, a backslash, an apostrophe, a tab, U+0001, Cyrillic and braces reads back identical. After that row is removed, the table takes the next transaction as before.